Synchronous sends from worker threads to the event loop's UI thread are slow when the loop answers quickly. A reader issuing many small reads back to back pays for a full sleep and wake-up on both sides of every hand-over, even though the reply or the next request usually arrives almost at once. Cut this round-trip cost on multi-core machines without changing what Send, cancellation or shutdown mean.

Today Send queues its state under m_mutex, notifies m_wake, and then sleeps on the state's own finished condition until done or cancelled. On the other side, RunOnce finds nothing to run and waits on m_wake with the mutex. So every Send costs two blocking waits and two wake-ups even when the handler finishes in microseconds and the reader sends again right away. I want a short bounded spin before each sleep: the sender polls a per-send atomic settled flag, and the loop polls an atomic count of queued sends. Both are read without the lock. Taking the mutex in a spin loop would fight with the very thread I'm waiting on, so the spin uses atomics and only the fallback sleep uses the mutex.

Spinning is only worth it with more than one core, so I gate it on hardware_concurrency. With one core it becomes a single check. The spin is short, yields each time round, and in Send always falls through to the existing condition wait, so correctness still rests on done and cancelled under the lock. Every place that changes m_sends must refresh the count: Send, RunOnce's pop, CancelOwner and Shutdown. Every place that finishes or cancels a send must set settled with release ordering: RunOnce on completion, CancelOwner and Shutdown. If the loop's spin finds a queued send, it recurses with zero wait. Tests should cover back-to-back sends, and cancellation or shutdown while a sender is spinning, where Send should return false.